TMyFilter exposes dozens of unrelated data members as one flat list: view, history, face, retouch and proxy state all sit side by side. That makes ownership hard to follow. Group the state by concern. The UI form that writes and reads history state must keep working, with no change in behaviour.

Today the form reaches straight into the document's flat fields. It writes FDocument->FMemoryBudgetKB after loading an image, and in MoveInHistory it reads FDocument->FSelectionRestored to decide whether RenderView gets true or false. In the filter class these now move into per-concern groups: History holds FHistory, FHistoryRect, FMemoryBudgetKB and FHeapBytes, and there are also Retouch, View, Face and Proxy. The old names stop compiling, so every outside caller has to follow. In this file that means writing through FDocument->History.FMemoryBudgetKB and reading FDocument->History.FSelectionRestored.

I could add accessors on TMyFilter instead. The rest of the refactor uses direct group access, though, so I follow that and keep the edit mechanical. Budget maths and render logic stay exactly as they are. I still need to confirm that FSelectionRestored actually lands in the History group, and to search other UI files for leftover flat names. There is no new behaviour to test. A build, plus a check that the budget still reaches history pruning after a load, is enough.